Pushing rows into scrollback spends too much time and memory on styles. Every style change in every pushed row is looked up again in the page's style table by hashing the full style. Each page's table also keeps a node-based hash map whose memory is only guessed at, and once a page is sealed, interning into it again is not allowed. I want interning to be cheap and compact, a sealed table to keep working if it is interned into again, and history pushes to reuse earlier lookups for a page without ever writing style ids that have gone stale.

StyleTable currently pairs a vector of styles with an unordered_map from Style to uint16_t id, and id 0 is the default style. intern() finds the style in the map or appends it, returning -1 once kMaxStyles is reached. memory() guesses 48 bytes per map entry. seal() swaps the map away, and its comment says intern() must not be called afterwards. On the history side, encode_row calls styles.intern(from.get(c.style)) at every style change in every row. So each row pushed into a page hashes and compares full Styles that the page has very probably seen on earlier rows already.

I want two things. The first is a cheaper index. The map allocates a node per entry, and each page carries its own table. An open-addressing vector of uint16_t, storing id + 1 with 0 meaning empty, costs 2 bytes per slot. It allocates only when it grows, and memory() can report slots_.capacity() * 2 exactly. I keep the load at half or below: whenever the slot count is under 2 * size + 2, I rebuild to the next power of two of at least 16 that fits. Then linear probing with a mask always reaches an empty slot. The largest id is 65534, so id + 1 still fits in 16 bits.

The second is that History stops re-interning. The other tool the code offers would be a per-page map keyed by Style, but that is the same hashing again. Instead I keep a vector remap_ indexed by the source style id, where -1 means not looked up yet, and store the page id after the first lookup. A full table yields -1, which I store as 0, so the row falls back to the default style as it does today. The cache is valid only while the source ids keep their meaning, so StyleTable gets a generation() value. clear() and both assignment operators draw a fresh one from a global atomic counter. Copy and move constructors don't copy it and take a fresh value from the member initializer, because a copy may later intern different styles under the same new ids. Adding styles keeps the generation, since existing ids don't change. History::push resets remap_ when the page changes, tracked by remap_page_, or when the source generation differs. It also resets when a new page is created, and History::clear drops it too.

Edge cases in the index: after clear() or seal() the slot vector is empty. The size check sees 0 below 2 * size + 2 and rebuilds before the mask is used. So interning into a sealed table now just rebuilds, and the old restriction in the comment goes away. rebuild_index reinserts every style including id 0, so the default is still found. The full-table check runs only when probing reaches an empty slot, so styles already in a full table are still returned. seal() also shrinks the style vector, since the table won't grow.

Elsewhere, the header no longer needs unordered_map but does need atomic. The page buffer reserve in History::push changes from kPageBytes / 4 to kPageBytes. Other users of seal() and memory() probably need a look to confirm they don't depend on the old behaviour.

Tests should check several things. Repeated intern returns the same id, and distinct styles get distinct ids. Interning after seal() and after clear() works, with id 0 staying the default. A full table returns -1 for new styles but still finds existing ones. generation() changes on clear, assignment and copy, and stays the same when styles are added. Finally, pushing rows into History, then clearing or replacing the source table and pushing again, must decode to the right styles.